The list of a user's fields is written out by hand in many places: the field order for "%+v", the JSON hooks, the equality check, and the store's save and load code. Adding or renaming a field means editing all of them, and they already disagree in places. User also carries Save and Load methods that tie a plain value type to the raw store. I want User and QuickEntry to be plain data, with their fields listed once and everything else taken from that list. Printing a user with "%+v" should also stop showing the password digest.

Today the header defines User and QuickEntry, each with an inline Fields() that builds a tuple of base::Field pairs by hand. It declares eight nlohmann to_json/from_json overloads, a separate UserFromJson, and Save/Load member methods that forward to the store. Elsewhere, SaveUser in the user store lists every field again in a ComposeWriteToLedis call, with special writers for Email, LastAccessEntry and QuickEntries. Equal has its own list too, and its comment spells out which fields are compared and that Level and Trash are not. That is at least four copies of the same list. The Fields() tuple even shows the Password digest in plain text under "%+v".

The fix is one declarative table per record: a SchemaOf<User> specialization built from Def(name, member pointer), with per-field traits. These are Secret() for Password, NotCompared() for Level and Trash, ComparedBy(QuickEntryEqual) and ComparedBy(QuickEntriesEqual) for the entry fields, and a write kind (kEmail, kEntry, kEntryList) for fields the store cannot write as a plain hash field. QuickEntry gets its own small table. Fields() becomes schema::PrintFields(*this), defined inline after the specializations, because the table has to be complete before PrintFields can use it. UserFromJson becomes an inline call to RecordFromJson<User>, and the hand-written nlohmann hooks and the json_fwd include go away. I'm choosing this over keeping nlohmann ADL hooks and only generating them, because then the table would still not drive the store, and the store is where the duplication costs most.

Save and Load leave the struct. Keeping them would force the record header to know about the store, and callers can call SaveUser/LoadUser directly. Resource gets the same treatment in its header, losing Save, Load, SetAsTrash and SetParentRelate. Every caller of these methods still needs a look and a switch to the free functions. QuickEntriesEqual and SubResourcesEqual change to take const references, so ComparedBy can hold them as plain comparators. Their documented behaviour stays the same: sort copies, leave the inputs alone. So the bodies now have to copy internally.

In the store, SaveUser can walk the table. HashWrites gives every plain field, plus the last access entry, for one WriteNewerFields call. Then ForEachField picks out the kEmail string for BindEmail and the QuickEntry vector for WriteUserQuickEntries, and the key still goes into AllUsers at the end. Because the plain fields now go in one step, a store failure names the whole group of fields, not just "Key". LoadUser can read the hash once with HGetAll instead of probing with HKeyExists. List replacement needs a bound on how many old entries to clear, so I'll cap the lookup with a constant instead of trusting an arbitrary stored length.

Edge cases: the Trash guard in SaveUser must still return {0, {}} before anything is written. An error in one ForEachField step must stop the later steps, so each callback returns early once err is set, and AllUsers is only added when nothing failed. The comparison and printing order must match the old record order exactly, since "%+v" output is compared as text. JSON still has to omit empty, zero and absent values and write times as RFC 3339 with nanoseconds. That behaviour now lives in the shared record code and should be checked there.

Tests should pin three things. The "%+v" string for a user must now read "Password:<hidden>" and keep the other fields in order. A closed store must give a SaveUser error that starts with "SaveUser failed:write key:user|, field:Key,Name," and ends with ",Trash, failed:store is closed". The existing load-failure texts such as "QueryUser: user|u1 failed:store is closed" must be unchanged, and saving a null user must still return (0, no error).